If I press the exit button while a picture is being saved in the wrapped format, the application closes its windows but the save keeps going and writes the file anyway. Exit should stop a wrapped save that is in progress. It should leave no output file behind, partial or complete, and show no error message, since the user chose to leave. The cursor and progress display should also be restored when the save stops.

Right now `Command4_Click` calls `saveWrapped(*caption)`, and that passes `encrypt_pff_file` only a progress callback. The callback updates the bar and calls `yielder.maybeYield()`, so events run during the save and the exit button's `Command6_Click` can be handled mid-save. That handler stops an unlock through `m_unlock->stop()` and then ends the application, but it has no way to reach the save loop, so the write continues. I plan to have exit call `requestStop()` when `running()` is true. I'll also pass the work's stop token through `saveWrapped` into `encrypt_pff_file`, which probably already accepts one and ends by throwing a `Failure` with `err::UserInterrupt`. It's better to use the stop channel the encryptor offers than to add a flag checked inside the progress lambda. I still need to confirm that the encryptor removes its partial target on interrupt.

Once that failure is thrown, `setBusyPointer(false)` and `hideProgress()` after the call in `saveWrapped` never run. So the `Failure` catch in `Command4_Click` has to reset the busy pointer itself, next to the `hideProgress()` it already calls. It should also treat `UserInterrupt` like `DialogCancelled` and report nothing. The header declaration changes to match and needs `<stop_token>`. A test should open a picture, queue a `.pff` target, and press Command6 when the progress bar reaches block 1. It should then check that the application ended, that the source bmp is the only `p.*` file left in the folder, and that no message was shown.